Function definitions in this module file put the opening brace on its own line. Code elsewhere in the project is moving to a single brace style, with the brace at the end of the signature line. Mixed styles make diffs noisier and make reviewers argue about layout when they should be reading logic. Bring every function definition in this file into line with the attached-brace style. Behaviour must not change at all: reading, counting, interface parsing, writing and extraction of modules should produce exactly the same results as before.

This file defines an anonymous-namespace helper, countOf, and a set of members. These are LineReader::readLine plus Module::read, readCounted, fromLines, parseInterface, write and extract. Each definition currently ends its signature line and opens the body with a brace on the following line. The other sources are being converted to attach the brace to the signature, and some short bodies and switch cases are being collapsed onto one line where they fit. So this file is simply out of step with the rest.

The work is purely mechanical. I will move each function's opening brace up to the end of its signature, separated by a single space, and leave the bodies untouched. That includes the const qualifiers on parseInterface, write and extract, which stay in place before the brace. I could reformat more aggressively here by joining short bodies onto one line, as is done for isSeparator elsewhere. But none of the bodies in this file is a one-liner, so that option does not arise. Inner control-flow braces already sit on the same line as their if or for, so they need nothing. The namespace closing comment and the constants at the top stay as they are.

Since only whitespace moves, there is no logic edge case to reason through. The one thing to watch is that no statement or condition is touched by accident, especially the whitespace test in countOf and the count line that write emits. Probably the style is driven by a formatter configuration, which I should check so that future runs agree with these edits. No new test is needed, but the existing tests for reading counted modules, interface parsing and write/extract round-trips should still pass unchanged. A build would confirm nothing else moved.